Every linear program is built as text, objective and constraint lines of the linear-expression language, and the solver has to parse that text back into rows before it can solve. This round trip through strings costs time on every program and is easy to get out of step. The generator should be able to hand the solver its rows directly. The text form must stay available and read exactly as it does today, and the solver must see the same coefficients whichever form it is given.

Today the generator writes each term itself. AppendVariable spells "va<column>a<row>", AppendTerm puts NumberText of the coefficient in front and joins terms with "+" unless the number starts with "-", and RowSink passes the finished string to TConstraintModel::AddConstraint. SolverRows::AddRow only accepts a ParsedConstraint, so the solver sees text and nothing else. I want a typed form that the generator and the solver both use: an unknown as a (Column, Row) pair, with Column 0 meaning the total weight "z"; a term with a coefficient; and a row carrying a relation and a right side. It belongs in this header, next to TConstraintModel.

The typed path has to match the text path exactly. So the naming moves here as UnknownName, and the joining rule as AppendTermText, and TermsText produces what the generator wrote before. UnknownOf maps a name back to an unknown, which lets a parsed name and a typed unknown land in the same solver column. It rejects an index that starts with a zero followed by a digit, and a zero column after "va". Coefficients are the subtle part. The text keeps only 15 significant digits, so AsWritten rounds through scientific to_chars with 14 fractional digits. It returns 0 for -0, leaves whole numbers below 1e15 and non-finite values unchanged, and the solver then rejects the non-finite ones.

Tests should pin down several things. UnknownName and UnknownOf must round-trip, and UnknownOf must reject "va01a1", "va0a1" and trailing characters. AsWritten must equal the value read back from NumberText. TermsText must match the old generator output. The typed and the text form of one program must produce identical solver elements.